In the loading list report, each container's header figures (Volume Limit, Load Limit, Loads, Loaded Volume, Fill) sit in a single table row. On narrow pages or with long translated labels that row can't wrap well. A label can end up split from its value, or the figures get squeezed. The container blocks also sit tight against each other, so the report is hard to scan. The figures should flow as one line that breaks only between figures, never inside a label–value pair. Each container and the "Loads not placed" block should have some space around it.

Right now loadingListHtml writes each container heading as a bare h2. It then opens a "figures" table with a single row, and the figure lambda appends two cells per figure: the escaped, translated label with ":&nbsp;", then the bold value followed by three &nbsp;. A single table row never wraps. On a narrow page the rich-text layout either squeezes the cells or breaks text inside them. Labels like "Volume Limit" and values like "3 of 5" contain ordinary spaces, so a line can break in the middle of a figure.

I'd rather turn the figures into inline text than tune table widths. The lambda collects strings into a QStringList. Each string is the label with its spaces replaced by &nbsp;, then ":&nbsp;<b>", then the value with its spaces made non-breaking, then "</b>". I join the list with a run of &nbsp; that ends in one real space, so the only break points are between figures. The result goes into a paragraph with class "figures". I do the replacement after esc(), so escaped entities such as &amp; are untouched and only literal spaces change. The Fill value comes from formatArgs with "%s %%", so it has a space before the percent sign. That space now holds too, which is what I want.

For spacing I give the container h2 and the "Loads not placed" h2 an inline margin-top. After each container's loads table I add a small 6pt paragraph with a &nbsp;, so the blocks are separated without leaning on how the stylesheet treats the outer table. The outer container table wrapper stays as it is. The figures table goes away, but the stylesheet may still have rules for table.figures, and those probably need a look.

The tests need updating. The sample-plan checks and the stopped-operation checks match plain text like "2 of 4" and "300". With no-break spaces in the figures those matches break, so those tests should turn &nbsp; back into a space before parsing blocks. The escaping test and the order check look for "<h2>C&amp;&lt;1&gt;</h2>" and "<h2>C1</h2>". Once the heading has a style attribute those no longer match, so they should match ">C&amp;&lt;1&gt;</h2>" and ">C1</h2>" instead. A new test should check that a figure's label and value are joined only by &nbsp;, and that the separator between figures has a real space.